Today the only way to put a clip into a presentation is to select it and use the popup menu, one clip at a time. Users want to select one or more rows in the clip list and drag them onto a presentation in the presentation pane, where they are added as scenes. Within a presentation, users also want to drag scenes up and down to reorder them. Clips that cannot be identified should not be draggable, and anything other than clips dropped on a presentation should be refused.

The clip list model is a plain table. It fills from a situation set, removes and moves rows, and hands out the situation behind a row through Situation(row). It has no drag support: flags() is the default, and there is no mimeTypes() or mimeData(). So a view built on it cannot start a drag, and the presentation pane has nothing to receive. The pane's models need matching drop support. The presentation list must accept drops on a row and report the 1-based presentation number with the data. The scene list must move a scene within itself, and that move must be one undoable command.

For the payload I plan to put the situations' identifiers in a private MIME type, one per line, and not pointers or row numbers. Rows change with filtering and sorting, and pointers mean nothing outside the process. Identifiers can be looked up again in the document with FindById. Because of this, a row whose situation has an empty Id must not be drag-enabled. I add a static helper, DroppedSituations, that reads the lines and resolves them in the document. It skips blank lines and identifiers that no longer name a situation, so the receiving side gets a clean list. Both the MIME type and the helper are public so the window can hand them to the pane, probably through something like AcceptClips. A view selection gives one index per cell, so in mimeData I sort the rows and remove duplicates. That puts each clip in once, in row order.

Tests should cover several things. Dropping clips on a presentation adds them in order under one undo entry. Foreign data is refused, and so is a drop that is not on a presentation row. Dragging a scene before the first row, and past the end, reorders the scenes and gives a "Move Scene" undo entry.